The RTF reader refuses text that runs over its bounds on characters per line, total characters and style changes. Nothing checks those bounds when the program saves a design, renders it or exports it. So a design could be saved that will not load again. Text that breaks the reader's limits should be caught before it is written or used, with a clear message in Russian.

Today this file only writes RTF through writeRtf. The reader, meanwhile, is gaining counters for line characters, total characters and runs, checked against MaxRichTextLineChars, MaxRichTextChars and MaxRichTextRuns, and it stops reading once one of them is exceeded. The design writer checks only the line count against MaxRichTextLines. The render command and the export check also need a way to reject text the reader would refuse, probably through a designTextProblem helper built on top of this. I want one function that takes a RichText and returns an empty string when the text fits, or a message otherwise. The writer calls it before writing the blob and fails with that message.

The line count is checked first. For each line I take the length from lineText before asking for lineChars, because building the list of characters with their formats is far more expensive. A huge line is rejected on its length alone. The total is checked as chars plus this line's length against MaxRichTextChars, before the line is counted. Runs are counted the way the reader counts them: a new run starts at each line's first character and wherever the CharStyle differs from the previous character. A test should load text just at and just over each bound, and confirm that whatever passes this check also reads back from the writer's output.